The Wayland paste test, where accented text goes through the clipboard and Ctrl+V into a native field, fails now and then. Qt 6.4 on sway 1.7 sometimes loses track of the keyboard focus while wtype's virtual keyboards come and go, and the field then misses the paste. This is a fault of that client and compositor, not of our paste path. When the field says it lost focus, the test should tolerate the miss and get the text through anyway. Real paste failures must still fail.

Right now the test calls Paster::pasteAtCursor once. It then waits up to five seconds for field.text() to equal the text, and fails with the field's text, the Ctrl+V press count and its warnings. When Qt prints "Ignoring unexpected wl_keyboard.leave", the field may never take the paste, and the test fails for a reason outside our code. The test window now exposes lostWaylandFocusTrack(), which checks the warnings for that message, and I can lean on it.

I'll wrap the wait in a small lambda so I can run it twice. If the first wait fails and the field reports lost focus tracking, I print a note to std::cout (hence the iostream include) and paste once more. I check that second paste with EXPECT_TRUE and wait again. I only retry under that exact condition, so any other miss still fails with the same diagnostics. A blind retry or a longer timeout would hide genuine failures. The dictation test can't simply re-dictate, so there I instead assert the focus loss and check the clipboard with wl-paste. The clipboard check in this test stays as it is.